Opening an output file currently resolves its whole path while the caller's lock is held, so a slow file system stalls everyone waiting on that lock. The lock should be held only briefly, and a relative path must still resolve against the folder current at the call, even if a chdir follows.

Today the OutputFile constructor looks `path` up at once with the caller's lock held, then opens the file with the lock released. The look-up follows symbolic links and may touch a slow file system, so it is the expensive part to run under the lock. It sits there only because a relative path depends on the current folder at the call. The only thing that truly must happen at the call is pinning that folder. So I open it with O_PATH through openLookUpStart, which returns -1 for an absolute path. lookUpWriteTarget then takes that start and reads nothing but its arguments, so it can run unlocked. I prefer this to dropping the lock and trusting the current folder later, because a chdir in between would send the write elsewhere.

WriteTarget's comment changes to match. A path that names no entry of a folder, such as "dir/" or "..", is kept whole with its start folder instead of meaning "current folder at look-up". The constructor body must call openLookUpStart under the lock and pass the result on. A test should chdir after construction begins but before the look-up, and check that the file lands in the original folder. It should also check that an absolute path is unaffected, and that a failure to open the start throws std::ios_base::failure naming `path`.